In WindowRun, the code that marks a run as no longer running and emits finished() on the object's own thread is copied in two places: the report handler and Start. This is a pure refactor with no behaviour change. Keeping one copy stops the two paths drifting apart when the completion logic changes later.

Right now Reported, when runEnded is set, and Start, when the task has already ended, each queue an identical lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets m_running to false and emits finished(). Because the two blocks are copies, any later change, such as extra cleanup or a different reset, has to be made twice. Missing one would leave a run that reports finished by one path but not the other. I'll move the queued lambda into a single private member, Ended(), and call it from both places. The header probably needs the declaration added, which I still have to check.

I keep the queued connection so that m_running is still only touched and finished() is still only emitted on the object's thread, even when Reported runs on a worker thread. A direct call could emit while the mutex-protected section is only just behind us. Behaviour should stay the same, so the existing tests should pass unchanged. One test should check that finished() fires for a run that ends immediately in Start and for one that ends later through Reported.